The scroll bar's track area sets up its own auto-repeat machinery: two timers with hand-set intervals and callbacks, plus duplicated code that stops both timers on mouse release and on mouse leave. Other repeating controls likely need the same press-and-hold behaviour. I want the track to use one shared repeat facility so the behaviour stays consistent and isn't copy-pasted per widget, with no visible change in how the track behaves.

Right now the TTraka constructor builds a RepeatTimer and a DelayTimer, disables both, sets each to a 50 ms interval, and wires OnTimer to RepeatTick and DelayTick. mouseReleaseEvent and leaveEvent each disable both timers by hand before passing on to the base class. That is the same setup and teardown logic that any press-and-hold control would need, so I'm moving it into a shared helper header, ZelkRepeat.h. The track will call CreateRepeatTimers(this) in its constructor and StopRepeat(this) in the release and leave handlers. I pass the widget rather than keep the two pointers local so the helper can still bind the widget's RepeatTick and DelayTick callbacks. mousePressEvent and the tick handlers stay as they are, but I still need to check that they reach the timers the same way the helper creates them.

The helper has to keep the current defaults: both timers start disabled, both use 50 ms, and each callback goes to the right tick method. A test should check that pressing on the track starts repeating, and that releasing the mouse or leaving the widget stops both timers. It should also confirm that the base-class release and leave handlers still run.